Opening a project reads any file under a project's name, even a FIFO, a device or a huge file. A name typed in the project picker may hold slashes or "..". A project file may also name a web folder anywhere, such as /etc, and it is taken as is. Only real, reasonably sized project files and sensible names should be accepted. Web folders should be limited to places where the suite makes albums.

Today ReadProjectFile opens the path with QFile and calls readAll. It fails only when the file is missing or cannot be opened. A FIFO would block the read, and a very large file would be read in full. I am making it check with QFileInfo first: the file must exist, must be a regular file, and must be no larger than a limit. It then reads at most that many bytes. The limit goes in the header as an inline constexpr, ProjectFileLimit, because the FTP project reader needs the same size check. The header comment has to list the new reasons for returning false.

The other checks are shared, so I declare them here too. ProjectNameProblem rejects "/", "\", ".." and control characters. AlbumFolders collects the home folder, the Dest and Source folders from the thumb settings, and remembered album folders. RememberAlbumFolder adds to that list, and the web album code probably needs to call it. WebFolderProblem resolves links. It also judges a folder that does not exist yet by its nearest existing parent, because a new album folder may not be made yet. IndexPageProblem adds a check that the index page is named after the project.

Tests should pin down several cases. A FIFO is refused, and so is a file over the limit. A name with ".." is refused. A web folder under /etc is refused even when "/" is listed as allowed. A folder under home that does not exist yet is accepted.